Headers are included by bare subsystem paths like "catalogue/goods.h" or "widgets/formwait.h". These do not show whether a header belongs to the core logic layer or the UI layer. Includes should name that layer explicitly, so the split is visible and enforceable.

Right now this warehouse-goods form source includes everything relative to a flat root: "catalogue/…", "app/…", "members/…", "text/…", "widgets/…". That hides a real distinction. categoryedit, goods, photo and numbers are logic that a non-GUI build could reuse. f_flwh, refillcombobox, appcontext, formwait and photopanel are Qt widget code. With the headers moving under core/ and ui/ trees, the old paths will probably stop resolving. So every include must carry the layer prefix. Adding both old directories to the include path would be the alternative, but it keeps the ambiguity, so I won't do that.

The generated ui_f_goods_wh.h stays unprefixed because uic emits it into the build directory. The same rewrite has to reach sibling sources such as f_flwh and f_goods_info, and the tests that include these forms. Other users of these headers probably need it too and still need a look. No behavior changes. A clean build of the app and of these test files is the real check that no stale path survives.